Today a failure of the database is one kind of thing to everything above the data layer. A dropped connection, a lock held too long, a full or read-only store and a refused statement all look alike, so an operator gets driver text instead of one clear sentence about what happened and what to do. After a lost connection the program cannot recover without restarting. A commit whose answer was lost is reported as plainly failed. A class-name lookup that could not reach the database quietly shows an empty name, as if none existed.

The wanted outcome is that failures of the surroundings are told apart and explained, that the program recovers from a lost connection, and that a value of an integer column that is not a whole number is shown as it is stored.

Right now `db::Error` carries only sqlState, nativeCode, message and statement. Every caller that wants to know why something failed would have to read the driver's text. That text differs between SQLite and PostgreSQL, and it is not something code should parse. `lookupClassName` catches every `db::Error` and returns an empty string. A screen therefore cannot tell "no such code" from "the server went away", and it shows a blank name that looks like valid data.

My plan is to classify once, where the failure arises. The layer knows the engine, the SQLSTATE and the native code there, and it can ask the connection whether the driver has found it dead. So `Error` gets a `cause` field, taken from a small enum: Lost, Busy, Full, ReadOnly, Damaged, Data and Other. `fromSurroundings()` separates the environmental causes from Data and Other. Through the platform's SurroundingsFailure base, `operatorSentence()` gives the user interface one sentence without the UI knowing about databases. Two free functions, `causeSentence` and `causeDescription`, keep the operator's wording and the log wording in one place. An `outcomeUnknown` flag covers a commit whose reply died with the connection, because calling that commit failed would be wrong. It gets its own sentence from `unknownOutcomeSentence`. A `noted` flag keeps the failure from being logged twice as it propagates.

For recovery I am adding `db::reconnect()` with a short `reconnectLoginTimeout` of 10 seconds. A dead line must not stall an action for the two minutes that start-up allows for login. Reconnect closes the old connection without ever committing. If it cannot open a new one, it throws an error of cause Lost. Statements then go through a runner that knows whether a replay is allowed. Reads may be replayed on a fresh connection. Action statements may not, since the engine may already have done the work before the loss was seen.

`lookupClassName` now rethrows failures of the surroundings and still returns empty for the other failures; its comment should say so. There is a separate problem with SQLite: it keeps whatever another program put in an integer column, such as '12a' or 3.5, and reading that into a number buffer silently changes it. `ResultSet::isWhole` lets callers notice such a value and use its `text()` instead. The readers on the other side have to read those columns as text and parse them strictly.

Tests should pin down several things. `causeOf` should map the engine-specific codes to their causes. A commit interrupted by a loss should come back with `outcomeUnknown` set. A read should be replayed after a reconnect, while an action statement should not be. `lookupClassName` should rethrow a Lost failure but still return empty for a Data failure. On SQLite, '12a' and 3.5 in an integer column should come back with `isWhole` false and their stored text, while a plain integer such as -42 still reads as a whole number.